The code style across the project is inconsistent. Pointer and reference markers sit against the name in some places and against the type in others. Includes are out of order, and long lines break at different widths. This file, a small tool that renders control widgets to PNG images, needs to follow the shared convention like the rest of the tree, so later edits produce clean, reviewable changes.

This file is a small program. It grabs widgets such as the pickvane and captile controls at several sizes and saves each grab as a PNG in a folder. That folder comes from the first argument, or from the current directory when no argument is given. Its style does not match the convention the rest of the project is moving to. The helper `save` and `main` attach `&` and `*` to the parameter name. The `save` call inside the pickvane size loop builds the file name on one line that runs past the column limit. I want the whole tree to follow one formatting rule set, probably applied with the project's formatter, rather than hand-tuning each file.

The change is whitespace and line breaks only. The markers move onto the type, giving `QWidget&`, `const QString&` and `char**`. The long `save` call wraps after the size argument. No behaviour changes, so the same images come out with the same names. There is nothing new to test. The check is simply that the tool still builds and the other test files, formatted in the same pass, still compile and pass.